The settings panel is drawn inside the game window with its own caption bar, so it can't be moved, typed into or used on its own like a real window. Its documentation link also can't be opened from here. The panel should become a proper desktop window that accepts typed text in the game's Windows-1252 characters, can copy and paste through the desktop clipboard, and can open the documentation in the desktop's opener.

The window layer turns each SDL event into a WindowEvent, but it ignores text input and records nothing about which window an event came from. With the settings form opening its own window, the main loop has to send mouse, key, window and typed-text events to the right window. So I give WindowEvent a WindowId, read from each SDL event's windowID field, and leave it 0 for application-wide events such as Quit. Typed text arrives as UTF-8. I convert it to Windows-1252 with Utf8ToCp1252, which turns characters it cannot show into "?", and I drop control characters. If nothing is left, the event is not reported.

Clipboard and URL opening belong in this header too, so the form does not talk to SDL directly. When running headless, the clipboard keeps its text in memory so that tests can still see what was copied. OpenUrl returns the reason it failed, so the link can explain why nothing opened. A test should check that é, € and a Cyrillic letter come out as E9 80 '?' and keep window id 7, and that a mouse click keeps its own window id.